The phrase pass keeps two copies of the same rule-list walk that skips absent entries. One is in ApplyToLine, for whole lines. The other is in ApplyToPieces, for long lines cut into pieces. The two copies differ only in how a header's key is checked and how a pair is applied. Any fix to the skipping logic has to be made twice and can drift. The wanted outcome is one shared walk, with identical behaviour on both paths.

Both loops start from the first set bit in a bitset: present_ for a whole line, pieces.any for pieces. From there they advance by far_ jumps or step_ jumps while the next header comes before that bit, and stop once the bit reaches the rule count. A marked header continues at hit + 1 if its key is found and jumps to step_[hit].to if it is not. A marked pair is applied and the walk moves to hit + 1. After each move, when hit < i, the bit is searched again from i. The only things that differ are the key test and the pair action.

I will make the walk a const member template on the class that takes the marks plus two callables, so the calls can be inlined. The rule is that apply_pair may set more bits in the marks. The piece path probably depends on that, and it works because NextSet is re-read after each move. The line path keeps marks_exact in its lambdas and keeps the comment about stale marks next to it. Apply's comment now only describes how a long line is walked in pieces and a shorter one whole. Tests should show that output is unchanged for short lines, for long lines split into pieces, and for pairs that alter the line before a later header.